The stored "workdays" setting is interpreted only inside the settings window, with its own rule for what counts as valid and what to fall back to. The break reminders also depend on these days. Both should read the same stored value the same way, so the window never shows days other than the ones the reminders use.

Today `ChimeSettings::storedWorkdays` decides the rule on its own. A list made only of `LongLong` values gives those days. A missing list, or one holding anything else, falls back to `SettingsDefaults::workdays`. It then keeps only values that fit in an int. I want the break reminders, probably through `AppModel::breakHours`, to share that exact rule. So the rule belongs with `WorkHours`, next to `mondayToFriday`, as a static function that takes the optional list and returns a set of qint64. The settings window keeps its int-range filter and its comment, and calls the shared function instead of reading the list itself. Its fallback becomes `mondayToFriday()`, which I expect matches `SettingsDefaults::workdays`, but I should confirm that.

A test should pin down several cases. A missing list gives Monday to Friday. An empty list gives no days, not the default. Duplicate values collapse to one. Numbers that are not weekdays, such as 0 or 9, are kept. Any string, double or nested list anywhere in the list sends the whole thing back to the default. The header needs `QVariantList`, and the `std::all_of` call probably needs `<algorithm>`.